Typing in the wallpaper search field sends one search per keystroke. Each fires half a second after its own keystroke, so typing "sea" quickly sends "sea" three times. Pressing Return searches at once, but the pending typed-text search still fires afterwards and repeats the query. Typing should send a single search, half a second after the last keystroke. Return should send exactly one search and nothing later.

The empty state is also unhelpful. Before the first answer arrives it should say that wallpapers are loading. When a search finds nothing, it should name the query and suggest trying other words, or another category or type.

Today each text change in the search field schedules its own delayed search, and nothing cancels the earlier ones. Three keystrokes 200 ms apart therefore give three searches, each firing 500 ms after its keystroke. Each reads the field when it fires, so all three carry "sea". Return triggers a search at once, but the timer from the last keystroke is still pending, so the same query goes out again half a second later. That is wasted requests at best. At worst, a late duplicate may reset pagination or flicker the loading state after the user already has results.

The fix is a proper debounce: one pending search, restarted on every text change. I could filter duplicates by comparing a query to the last one sent. But that would still send the intermediate "s" and "se" searches when the timing differs, and it treats the symptom. A single restartable timer also gives Return a clear job: cancel the pending timer, then search at once. Erasing the text should keep its current behaviour of searching the default, and blanks still go out as typed. Those paths should go through the same timer so they do not double up either. The timer must run on the injected scheduler, because the tests advance time through rig.scheduler.

For the empty state, the card currently appears both before anything is searched and when a search comes back empty. The two cases are different. Before the first answer it should use the localized strings "loading_wallpapers" and "loading_please_wait". After an empty result it should read "No results for “query”" with curly quotes, and the message "Try other words, or another category or type." The view needs to remember the query that produced the empty result and update the title on each new empty answer. It should also clear the loading overlay when such an answer arrives. The test fetches the loading strings through LocalizationManager's L(), so the test file needs that include. The no-results title and message are probably localized too, with the query substituted in. I still need to check how existing strings handle placeholders.

One edge case is a search that returns empty while another keystroke is pending. The title should name the query that was actually searched, not whatever is in the field. Another is that the loading overlay must stop once an empty answer comes back, even though no cards get built. Pagination stays hidden for empty results, as before.

The tests should pin down the timing exactly. After the third keystroke, 499 ms gives no query, and 1 ms more gives exactly one query, "sea". Two further seconds add nothing. Then typing " montagne" quickly and pressing Return gives exactly one query, "sea montagne", at once, and two seconds later still only that one. For the empty state, the tests check the loading title and message before the first request. They check the "nature photography" title and message after an empty answer. Then typing "zzqx" and pressing Return must produce a card titled for "zzqx", with the overlay no longer loading.

Other tests that count queries after typing may have relied on the old one-search-per-keystroke behaviour. I'll run the whole suite and adjust any that assumed it.